Input and output streams are currently abstract classes with virtual `read` and `write`. Every stream has to be a derived class, and nothing stops an implementation from throwing out of a conversion. I want each stream to be a plain value that pairs a non-throwing callback with an opaque context pointer. A stream for a file descriptor, or for a test buffer, should then be something you can build and pass around without a class hierarchy. The fault-injection tests for `convert` must keep working against the new shape, with the same behaviour.

The test doubles `memory_input` and `memory_output` derive from `input_stream` and `output_stream` and override virtual `read` and `write`. They have constructors, and `run()` builds them, then patches `out.error` afterwards. `memory_input` fails with `errno = error` once `pos` reaches `limit` while data remains. It hands out at most `piece` bytes per read. `memory_output` appends up to `limit` bytes, then sets `errno` and returns false. Once the stream types become structs holding a `noexcept` function pointer and a `void* self`, none of this compiles. There is nothing left to derive from or override.

I could keep the doubles as classes with a virtual shim, but that brings back the very thing the interface drops. Instead I make them plain aggregates. Each gets a static `noexcept` `read` or `write` that casts `self` back to its own type and keeps the body's logic as it is. Each also gets a small member function that returns the stream value pointing at `this`. Dropping the constructors lets `run()` use aggregate initialisation, such as `{"", out_limit, out_error}`, instead of assigning `error` after construction. With no `std::move` left, `<utility>` can go. Member order matters here: data, limit, then the defaulted fields. Otherwise the braces would fill the wrong fields.

The context pointer's lifetime is the edge case. Each stream value refers to a local in `run()`, and those locals outlive the `convert` call. `convert` now takes `const` references, which bind to the temporaries returned by the member function for the whole call. Because the callbacks are `noexcept`, a `bad_alloc` from `append` would terminate the test instead of propagating. That is acceptable for a test double. Elsewhere, `convert`, the sink, and the diagnostic `message` class have to call through `write(self, …)` and `read(self, …)` and hold const references. The platform layer needs a way to get streams over standard output and error.

The existing faulty runs should pin down that nothing observable changed. That covers reads failing at the limit with the chosen errno, short pieces, output truncated at its limit with `ENOSPC` or a custom error, and the same `convert_outcome`, output, and diagnostics as before.